Looking up a parameter's listing index fails with -1 for rows that are not per-source whenever the caller passes a letter outside 0–3, even though the letter means nothing for those rows. The lookup should ignore the letter on such rows and reject a bad letter only where it actually selects a source.

Right now paramIndex rejects the call up front if id is out of range or letter is not within 0 to 3. Only after that does it check paramRow(id).perSource, and for rows that are not per-source it uses index slot 0 anyway. So the letter is validated even where it is later thrown away. A caller that passes some leftover letter for a global row like Speed gets -1 and treats the module as lacking that row, which is wrong. I'll keep the id range check as the first guard, since it protects the paramRow lookup. After that I read perSource once and apply the letter bounds only when it is true.

The header comment for paramIndex should also say that the letter is ignored on other rows. A test should cover three cases. A non-per-source row with letter 5 or -1 should return the same index as with letter 0. A per-source row with letter 4 or -1 should still return -1. An out-of-range id should still return -1.